When a join of many inputs is stopped part way, the encoder keeps the unfinished file as "… (incomplete)". That kept part should describe only what it actually holds, and today nothing makes sure it does. Its chapters should cover just the inputs the run reached, not every input that was planned. The last chapter should end where the pictures end. The file's stated length should not run past its pictures, however long the full join was meant to be. Otherwise players show chapters that lead nowhere and a duration that is wrong.

On an interrupt, the encoder already renames the partial output to "joined (incomplete)", prints "Kept the incomplete output as …" and exits with code 2. The existing stopKeepsExistingFile test covers that naming and checks that an older file beside it is left alone. Nothing checks what is inside a join that was stopped. A join with many inputs carries a chapter per input and a stated total length. If either is worked out from the plan and not from what was written, a stopped join would claim all of it.

The cause is probably that the chapter list, and maybe the duration, are fixed from the full input list before any data is written. Stopping then cuts the data without cutting that metadata. I want the kept file to be finalized from what was actually muxed, so the chapter list stops at the input the run reached. That last chapter's end is clamped to where its final picture ends. I don't want to lean on a later trimming pass over the kept file. A stopped run should stay quick, and the information about what was written is already at hand when the file is closed. Knowing where a source's last picture ends is probably also what the container index needs to report, as lastPicture, so the copy road can place the seam and the chapter end without guessing.

There are edge cases to keep in mind. A stop during the very first input must still leave exactly one chapter, ending at the pictures, never an empty list. Audio may run slightly past the last picture, so the stated length has to be measured against the pictures and not against the longest stream. Rounding in timestamps means the checks need small allowances: 0.05 s for chapter ends and 0.1 s for the overall length. No chapter should start or end beyond the last picture.

For the test, I'll join 20 copies of long.avi into an mp4 with the slowJoin arguments. I'll wait until work is under way, send SIGINT, and expect exit code 2. I also expect the kept-output message and a folder holding only "joined (incomplete).mp4". Then I'll run ffprobe on the first video stream in compact form, reading packet pts_time and duration_time, chapter end_time, and format duration. I'll parse each line's key=value pairs and take the largest packet end as the end of the pictures.

The assertions then pin down the behaviour. There must be at least one chapter and fewer than 20. Every chapter must end by the end of the pictures, and the last one no earlier than 0.05 s before it. The format duration must not exceed the end of the pictures by more than 0.1 s. The chapter and length checks print the numbers so a miss is easy to read. The test slot is declared next to stopKeepsExistingFile so the stop-related cases sit together.